The test sources still build Qt strings from plain narrow literals. They pass "1.2.0" and "2.0" to helpers that take a QString, fill QStringList initialisers with bare quoted text, and join a list with a plain char. These rely on Qt's implicit conversion from 8-bit text. That makes the encoding implicit, and the tests will not compile once those conversions are switched off for the build. The tests should say explicitly that each literal is UTF-16 text and build cleanly without the implicit ASCII casts. What each test checks must not change.

In the version-check test, most expected strings are already written as QStringLiteral. A few are not. Three rows of compare_data pass a bare literal to upToDate, which builds a status line from a QString. In failuresEndInTheTrap, the diagnostic text for QVERIFY2 comes from tail.join('\n'), which turns a char into the separator. Both compile only because QString and QChar can be built implicitly from narrow characters. That is the conversion Qt lets a project disable, and it is probably what the build is moving towards. The report-actions, text-rules and catalogue tests have the same pattern, mostly inside QStringList braces.

For the bare arguments I'm using the u"…"_s literal from Qt::StringLiterals, with a using-namespace directive near the top of each file. The file already uses QStringLiteral, and I could use that everywhere. But inside initialiser lists and short helper calls, _s is much shorter, and it gives the same compile-time UTF-16 string. I'm leaving the existing QStringLiteral uses alone so the edit stays small and only touches what would break. For the join separator I'm using the char16_t literal u'\n' rather than wrapping it in QChar. join has overloads for QChar and QStringView, and u'\n' should resolve to the QChar one without doing anything about narrow chars.

Some narrow literals stay. The QByteArray("…") arguments are byte data on purpose and have nothing to do with QString. In the text-rules data rows, "a" and similar are streamed straight into QTest rows for a QString column. I'd still have to check that those go through an overload QTest provides and not through the implicit cast. If they don't, they need the same treatment. Literals that hold escapes, such as "a\nb" or the empty string, carry over unchanged as u"a\nb"_s and u""_s.

No test should change what it expects. Every rewritten literal holds the same characters as before, so the data rows and comparisons stay as they are. The real check is that every touched test source compiles with the implicit ASCII-to-QString conversion turned off and that the suites still pass.